Every row a block fetch delivers goes through the column read and the common stores (int, double, canonical time stamp, short string) one value at a time, and today each of those is an out-of-line call in the conversion source. For wide or long result sets that per-value call overhead adds up. The fetch loop should be able to read and store the common cases with no call per value, while producing exactly what the general conversions produce. Uncommon cases must still fall back to the existing path, including truncation indicators and conversion errors.

Right now ColumnValue, the calendar helpers (IsLeap, DaysInMonth, DayOfYear, DayOfWeek), ParseCanonicalStamp, StoreStamp and StoreCommon all live in the conversion source file. ColumnValue reads a column through sqlite3_column_value and the value routines. StoreCommon handles the four pairs that block fetches meet most often and returns false for anything else, so that StoreOutput falls through to its general switch. Because these are defined in the .cpp, a caller in another translation unit pays a real call for every column of every row, even when the work inside is a few compares and a memcpy.

The fix is to move this row path into the header as inline functions. The general converters stay where they are. I'll put the calendar helpers, the canonical stamp parser, StoreStamp and StoreCommon under a `fast` namespace so they don't collide with names the .cpp still uses. The .cpp keeps using IsLeap and DaysInMonth unqualified, probably in the general date parser and the date formatting, so I'll pull those two in with using-declarations rather than touching every call site. DateTimeOf and StoreOutput will call the `fast::` versions explicitly. ColumnValue goes into the header in the tnxdb namespace as the public entry point, and its old declaration becomes a pointer to the row-path section.

ColumnValue throws DbError(DBLIB_E_MEMORY) when the engine hands back a null text pointer, or a null blob pointer with a nonzero length. I don't want the header to construct DbError inline: that drags its definition into every includer and bloats the inlined hot path with the throw. A `[[noreturn]] ThrowOutOfMemory()` defined out of line keeps the throw cold and lets the compiler treat the branch as unlikely. That is the one piece that stays a call, and it only runs on failure.

Some details need care. The month tables become static constexpr locals in inline functions. That is fine across translation units, and DaysInMonth's table can become constexpr too. StoreCommon's int case must keep rejecting values outside the INT32 range, and its string case must keep demanding room for the NUL (v.N < sqllen), so that truncation still reports the full length through the general path. The canonical parser must keep rejecting anything that is not exactly 19 characters with the separators in place, and any out-of-range field. The header now needs cstdint and cstring for memcpy and the fixed-width types. Whether sqldatetime, StoreRaw and IsDigitC are visible from the header still needs a look, and if they aren't I'll have to move or include them. The cursor's fetch loop is the caller that should pick these up.

Moving the code also makes it testable on its own, so I'll add a test that pins down equivalence. First, check DayOfWeek against a plain day count from 0001-01-01, which was a Monday, across years 1 to 2400, sampling month ends and late February. Add a few DayOfYear spot values around leap and non-leap centuries. Second, generate random "YYYY-MM-DD HH:MM:SS" strings with out-of-range fields and require the fast parser and ParseDateTime to agree both on success and on every field. Also check that near-canonical forms (a 'T' separator, missing seconds, fractional seconds, a leading space) are refused by the fast parser so the general one decides them.

Third, the stores. A 7-character text in an 8-byte buffer should take the short path with indicator 0. An 8-character text should be refused by StoreCommon, while StoreOutput cuts it to "1234567" and sets the indicator to 8. An int64 of 2^40 into DBLIB_T_INT should be refused by the short path, and StoreOutput should throw DbError for it. That covers the boundaries where the fast path must step aside.